An AVI left behind by an interrupted recording cannot be opened today. Its RIFF sizes promise more data than the file holds, so the reader gives up even though most of the movie is there. Such a file should open and give everything it really contains: every whole video frame and every audio sample that is present, matching what ffmpeg decodes from the same file. A partial last frame should be left out. The caller should still be told that the file was cut short, as a warning and not as an error, so that conversions of such recordings go through.

ParseFile walks the file with mmioDescend. It finds the outer RIFF 'AVI ' chunk with MMIO_FINDRIFF, then descends through the chunks inside it, and for the movie data keeps a stack of parent chunks. Every descent uses strict size checking. When a recording stops mid-write, the RIFF header and the last chunk claim more bytes than the file has. The first descent then fails and ParseFile returns false, or a later descent fails and parsing stops early. Either way the whole file is lost, or at least its tail is, even though nearly all of it is readable.

I want descents that tolerate a short file and that say when they did so. So I pass MMIO_ALLOWCUT to each mmioDescend call in ParseFile outside the hdrl path and read MMIO_CUT back from dwFlags. That covers the outer RIFF, the top-level chunks, the nested movie elements and the following AVIX RIFFs of an extended file. Whenever any of them reports a cut, I set the cut field on AviFileObj. I could instead measure the file length and clamp sizes by hand in ParseFile. Putting it in the descent as an opt-in flag keeps the size logic in one place and probably leaves other callers with the strict behaviour they have now.

The cut element needs care. A video chunk that is cut is only part of a frame, and decoding it would give garbage or a failure, so I skip it. A sound chunk that is cut still holds valid samples up to where it stops, so it goes through the normal sample handling. To decide between these I need the stream number before the LIST-or-data branch, so I compute StreamOfChunk and check the stream's fccType against streamtypeAUDIO first, guarding the index against the number of streams. A cut LIST is still entered, within the existing depth limit of 4, because its complete children are good. The hdrl path is unchanged. If the header list itself is cut, the result still needs a look, but such a file has almost nothing usable anyway.

The flag has to reach the user. AVIFileInfo sets AVIFILEINFO_CUT in dwFlags when the file is cut. The layer above, AviOpen, reads that flag into the handle and raises an avi-class warning with code 1 once the open succeeds. AviInfo should also raise the warning after closing, because the close may reset the warning state. Those pieces live outside this file. The bit value and the mmio support for ALLOWCUT and CUT also need adding there.

There are edge cases. Once the index is gone, key flags for the streams come only from whatever the parse recovers. The riffCount bound of 64 on AVIX chunks stays as is. A cut AVIX RIFF must also set the cut flag, not just the first RIFF.

A test should take an ffmpeg-made MJPEG plus PCM AVI, keep its first half, and compare against ffmpeg on the half file. The frame count should match exactly, with a sensible count between the bounds, and each frame should be close by PSNR. The PCM sample count and the bytes should be identical. The warning class and code 1 should be reported on open and from AviInfo. A converter-level test should check that the cut file converts with a clean standard error.